Several GUI test files each build their own copy of the shared QApplication setup, and the copies have drifted apart. One forces the offscreen platform when QT_QPA_PLATFORM is unset, and another does not. Every GUI test should get the same application, set up the same way, from one place.

In this file, App() holds static argc/argv, forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, and otherwise reuses an existing QApplication instance or leaks a new one on purpose. Another test file has an almost identical App() without the offscreen line, so how it behaves on a headless runner depends on which test happens to create the app first. Other tests call a separate EnsureGuiApp from gui/gui_app.h. I want all of them to use the single GuiTestApp() from gui_test_app.h.

I am keeping App() as a one-line wrapper around GuiTestApp() so the call sites in this file stay unchanged. GuiTestApp probably needs to keep the offscreen default and the reuse-if-exists check, because test order is not fixed. The other suites also move from EnsureGuiApp to GuiTestApp. A sensible check is that the GUI suites still pass headless with QT_QPA_PLATFORM unset.